OriginalImage::rebuild has grown into one long function that does too much: it picks and checks the first edit to go back to, refuses entries that cannot be undone, rebuilds the image's state, and lays out which bytes changed. It is hard to read and hard to review. I want it split into smaller pieces, each doing one of these jobs, so the flow of rebuild reads at a glance. Nothing users see may change: the same edits are accepted or refused, with exactly the same error kinds and message text, and the same reconstructed original.

Today rebuild reads every journal entry and then works out `first`, either from `since` or from oldestInEffect over the settled history. Right after that it builds the "(it keeps edits X to Y)" text from the oldest and newest kept file ids. It refuses a `first` that is above zero but below the oldest kept id as pruned, and a `first` that names no file as missing. Then, for each entry at or after `first`, it runs four refusal checks inline: an unreadable entry, an incomplete one, one with more than one completion mark, and one whose descriptors hash or nonzero size doesn't match what the previous entry left. At the end it paints the ranges oldest-first and newest-first to fill `oldest_` and `changed_`. The zero flag depends on whether `previous->modifiedAt` is nonzero.

These are three separate concerns sharing one scope, which is why the function is long. I'll pull the first-entry check into a free helper. It takes the file map, the `Result<uint64_t>` candidate and the image path, and returns the candidate unchanged, or the first error, if it passes through unchanged. That keeps the caller's single `if (!first)` check. The per-entry checks go into a helper returning an optional Error given the id, the entry result and `previous`, so the loop body becomes one "if refused, return it". The painting moves into a private member of OriginalImage that takes `checksumsHold` and writes `oldest_` and `changed_` directly, rather than reaching into `original.` from outside. rebuild then computes `previous->modifiedAt != 0` and passes it in. That comment about checksums pinning the modification time belongs at the call, where the decision is made.

I could leave the painting inline and only extract the checks. But it is the most self-contained part and needs nothing from rebuild apart from the ranges and the one flag. As a member it reads the ranges through `entries_`, which rebuild has probably already set on `original`. I need to confirm that `entries_->ranges` is the same vector the old local `ranges` referred to. The header needs the private declaration of this member, with a short note that zeros are claimed only when checksums hold.

The pruned check has an oddly formatted condition today: `*first<oldestKept&& * first> 0`. I'll write it as `*first > 0 && *first < oldestKept`, which means the same. The first-entry helper still assumes the file map is non-empty, since it dereferences `begin()` and `rbegin()`. rebuild still dereferences `previous` after the loop, just as before. A `first` of 0 still skips the pruned check and falls through to the "holds no edit number" check, unchanged. The refusal helper computes `describeEdit` itself, and the loop computes it again afterwards for its own use. That repeats a little work but keeps the helper self-contained.

The message strings must come out byte for byte the same. Some string literals re-wrap at different points, so I'll check that the concatenated text of each still matches. For example, "or a crash cut it short" and "whose old bytes no entry keeps" must each read the same once joined.

The existing tests should pass untouched, and that is the real check. They should cover each refusal path by kind and exact message: pruned start, missing edit number, unreadable entry, incomplete entry, extra completion marks, and mismatched identity. They should also cover an undo from the oldest edit in effect against an explicit `since`. For the layout, a test should confirm that runs of zeros merge into `changed_` only when the last mark pins the modification time, and never when `modifiedAt` is zero.